The VST 2.4 and VST 3 "loads then host" tests each repeat the same check: count the parameters that differ from a fresh instance, expect zero, and print a figures line. Both formats should use one shared check, so that the assertion and the report stay identical.

Today the VST 2.4 test EveryValueIsTheHosts calls preset_threads::ValuesOffTheHosts. That helper only returns the count of parameters whose normalised value differs from the fresh instance by more than 1e-6. The test then does its own EXPECT_EQ against 0 with the message "values that are not what the host set" and prints its own "[ figures ]" line, with "VST 2.4" built into the format string. The VST 3 test repeats this word for word, except for the build label and the reader lambdas. Two copies of the expectation and the printf can drift apart.

I am moving the expectation and the print into the shared helper. It will take the build label and the case, so it can print c.name. The two format tests then pass only their label, the case and two reader lambdas. The count loop, the tolerance and the message text stay as they are, so results and output are unchanged. Because EXPECT_EQ is non-fatal inside an inline helper, a failure still gets reported for the calling test. The VST 3 test needs the same one-call update. A few nearby lines in the shared header are also only rewrapped.